The Spice overlay's legend, "Spice: größte Abweichung [unter] … dB", is pieced together in the plotting code out of three loose German fragments. Its word order is therefore fixed in code, far from the text header. The whole sentence should come from the text header as one unit, so a translator sees and changes it in one place.

At present the chart text header exports kSpiceLegend, kSpiceDeviation and kSpiceDeviationBelow. OverlayLegend builds a value string out of them. When the deviation is under kSmallestDeviationDb it prepends "unter " to "0,001". Otherwise it formats the number with a decimal comma. It then concatenates legend, separator, value and " dB". The sentence structure lives in the caller. This is the same fragment problem the Spice and tolerance text headers have, and they now get functions that take the variable parts.

I follow that pattern. A declared SpiceDeviationLegend(deviationDb, below) is implemented in the text source file. It returns "Spice: größte Abweichung ", then "unter " if below, then the formatted number and " dB". OverlayLegend keeps its formatting and its threshold, passes "0,001" with below set for tiny deviations, and passes the formatted value otherwise. This needs <string> in the header, which I should check. A test should pin both outputs exactly, for example "Spice: größte Abweichung unter 0,001 dB" and a value like "1,2 dB" with no "unter".